The gate-equivalence tests cover every route the gate knew of while it still judged access from the text of the path. Now the gate reads each route's need from the route tables, and two newer routes, a daily-figures read and a sales CSV export, have no per-role answers pinned. The tests should cover both, so a later change to either route's access shows up.

The first test walks a table of method, path and a seven-character string, one mark per role: '.' means the gate lets the caller through, 'S' means it asks for a session, 'E' is the third answer. It then checks the gate's answer for each role. The second test walks every row of both route tables, asserts that DeclaredNeed returns something, and for each token compares the declared need's answer with what the old path-text rules give. The two new routes are not in the expectations yet. I add GET /api/figures/daily as "S......", the same pattern as the payout-view and report-preview reads. I add GET /api/export/sales.csv as "S..E.EE", the pattern of POST /api/export-reports.

Sales.csv does not fit the second test. Its need is set on its own row, and the path-text rules never had a rule for it, so that comparison checks nothing real. I skip it there through a small named predicate that matches that one exact path. I keep the ASSERT_TRUE on DeclaredNeed ahead of the skip, so the row must still declare a need. A general exception would hide too much. I leave figures/daily in the comparison; it probably matches the text rules, and the test will tell me if it doesn't. The first table is what pins both routes' answers per role.